The run-wide state object that every INI, registry, special-folder and update-signature function takes is still called `Context` and lives under `run/`. Its error log sits under `deletion/`, and the text helpers sit under `config/`. The names and places no longer fit what these things are, which makes the code hard to navigate. The state should be a session type with its own home. The error log should live with it, and the generic text helpers should get a folder of their own.

Right now the INI header forward-declares `struct Context` and takes `Context& ctx` in `ReadIniValue`, `WriteIniValue`, `ReadIniSection` and `INISetValue`. The same pattern repeats in the registry deleter (`DeletePlugInReg`, `RegistryTreeDeleter`), the special-folder lookups, `Get_Folder` and the update-signature helpers. I'm renaming the type to `Session` in a `session/` folder and moving the error log in beside it. `TextCodec` and `Wildcard` have nothing config-specific about them, so they go to `text/`. I'm keeping the parameter name `ctx` so the function bodies stay untouched and the rename stays mechanical. Behaviour must not change: the INI rules, the "Fehler bei INISetValue" log line and the empty-subkey guard all stay as they are.

The forward declarations must change together with the definitions, or the headers would declare a type that doesn't exist. Every `#include` of `run/Context.h`, `deletion/ErrorLog.h`, `config/TextCodec.h` and `config/Wildcard.h` needs updating, including in tests and other modules I still need to look through. Build files probably list these paths too. The existing tests should pass unchanged apart from their includes and the type name. If they compile and pass against the same expectations, that confirms nothing moved semantically.